The creation test files each define their own file-scope constants under short, generic names such as kPlace, kTarget, kRed, kDown and kPixelTolerance. Those names repeat across files and overlap with names the shared support helpers may provide. The constants should no longer clash or shadow one another when the tests are built together, and each test's behaviour must stay the same.

This drag test declares its own kPlace at (0, 0, 10) and a kTarget at (2, 1, 10) inside the anonymous namespace, while also pulling in area_support with a using-directive. Other test files declare kPlace, kRed and similar names in their own anonymous namespaces. If these sources end up in one translation unit, those anonymous namespaces probably merge and the definitions collide. The local kPlace can also hide a shared one. So I am making file-local names distinct: kTarget becomes kAreaTarget, and the sibling files get prefixes such as kOnStage, kSucker and kPrimitive.

For kPlace here, I am dropping the local definition and relying on the one that probably comes from area_support, rather than renaming it. I still need to confirm that the shared kPlace exists and has the same (0, 0, 10, 1) value, or the press point moves. The test itself needs no new checks. It should still press at kPlace, drag and release at kAreaTarget, and find the object near kAreaTarget with the creation marked modified before undo.